The workflow-state tests are wordier than they need to be. String literals are spelled out with QStringLiteral everywhere, one test writes out by hand a sequence of search states that could simply be iterated, and the outcome table declares a named struct only to feed one loop. Blank lines split single tests into pieces. Together this makes the suite harder to scan and to extend. I want these tests, and their siblings in the suite, written in a shorter, uniform style with the same literal form throughout. What each test checks should not be weakened.

The file tests how the workflow model reacts to assignments. The consent test counts catalogue fetches as isEulaAccepted and isLegalAccepted are set. The device-model test assigns a found state and then three other states one after another. The outcome test builds a list of Case structs, each with a name, rows, and two expected flags, and loops over them under SCOPED_TRACE(c.name). Most string literals use QStringLiteral, and blank lines break the tests into stanzas. Nothing here is wrong. It is just long, and the style varies from test to test.

For literals I'll switch to Qt's u"..."_s. The shared test helper header is getting `using namespace Qt::StringLiterals` inside tarn::test, so the operator should be visible here as long as this file is inside or uses that namespace. I still need to check that, and the Qt version we build against has to provide the operator. Mock expectations keep comparing equal QStrings, so fetchVerifiedBody(catalogueUrl(), std::optional<QString>(), u"content"_s) matches exactly what it matched before.

For the device-model test, the code itself points to a loop. Instead of one check after found and one after the other three states, I'll iterate over found, notFound, prepareForSearching and searching, assign each to model().deviceSearchStatus, and expect deviceModel() to equal the scanner after every one. This is slightly stronger than before, because the intermediate states are now checked as well. The order matters: found must come first, or the first check would fail for the wrong reason. I also drop the local reference, since model() is cheap to call.

For the outcome table I could keep the struct and only tighten it. But a fixed array of std::tuple<Rows, bool, bool> with structured bindings in the loop says the same thing with less ceremony. A comment names the three columns, and the table sits between clang-format off/on so the rows stay aligned. The loop body stays as it was. It first sets the opposite outcome and uses ASSERT_NE to prove each flag really flips, then assigns the case rows and uses EXPECT_EQ. There is one trade-off. Without the name field, the trace falls back to rows.size(), and since every non-empty case has two rows, a failure message no longer names which case failed. Gtest still prints the expected and actual flags, and the table is short, so I accept that. If it becomes a problem, the index is an easy alternative. The case list itself stays identical: empty, all done, optional failed, mandatory failed, both failed, still running.

The sibling files move in the same direction. Device discovery gets one test that covers a successful fetch, a failed fetch that keeps the catalogue, and a null body that empties it. The installation-run log expectation is built in a loop. The helper header gets the Strict alias and shorter JSON construction. These are all part of the same cleanup, so this file should match them rather than keep its own idiom.

None of this should change any test's verdict against the current model. Every assertion the file makes today must still be made: the fetch counts 0, 0, 1, 3 with their messages, the supported names equal to "A", a device model that persists through the later states, and both outcome flags recomputed for every row set. The added per-state checks in the device test are the only new coverage.